When the periodic session check finds that the server is gone, the active page is shown again while the connection still counts as live. Each call that page makes still goes to the dead server and waits out a short timeout. Work already holding the connection, such as a download or an upload, keeps calling a server that no longer answers. The same applies when the server refuses the login. After a lost or refused session, every further call should fail at once with the check's own error, so the window stops stalling and running work stops promptly.

Today `CheckRunning` asks `IsRunning` under a quick timeout. On any exception it sets `csError` and stores the error text in `Result`. A small guard clears `Connected` on exit, and `Show()` runs under the same quick timeout. So the re-shown page still talks to the failed server, and each of its calls costs a quick timeout before failing. Nothing touches the proxy itself, so a download or upload that holds `Lumerix` keeps making real calls. The refused branch only calls `Fail` and leaves the proxy as it is.

I want the failure itself, not just its text. I catch `ESoapTransportError` on its own and keep a copy in an optional. Any other `std::exception` becomes an `ESoapTransportError` of kind `tkOther` carrying its text, and `Result` takes `Lost->Message()`. During `Show()` I swap the timeout for a `TControllerCallBatch` seeded with that error, so page calls fail at once without reaching the server. A shorter timeout alone would still cost a wait per call. For work outside this scope, `CloseControllerProxy` with the same error makes its next call fail. I run the close in a `qScopeGuard`, so it happens even if `Show()` throws. Because destruction runs in reverse order, the batch ends first, then the proxy is closed, then `Connected` is cleared. The page still sees the connection as live while it is shown, and the flag is still cleared if the page fails. On refusal I close the proxy with a `tkOther` error carrying the refusal text, then call `Fail` with that text, so both paths report the same message.

In `Connect` the error message now goes through `MessageText` rather than `ErrorText`. That is probably so a server's error text is prepared for the message functions, which also take `%s` arguments, in the same way as other callers. I still need to check what `MessageText` does exactly. I also mark the version warning as a formatted message text.

Tests should check several things. After a lost session, the re-shown page still sees `Connected()` as true, its calls make no request to the server, and they fail with the check's error. `Connected()` is false afterwards. Work started before the loss stops at its next call. A refused check also leaves the proxy closed, with the refusal as the error.